The Linux HID platform tests are doing more than they should. The enumeration test goes on to build the generic link on top of the platform and check which device it picks, opens and reports. That makes a Linux platform test depend on the link's selection policy. The arrival access-wait behaviour is also split across two tests that repeat the same opener, options, platform and registration setup. I want the enumeration test to check only what the Linux platform lists, and the access-wait behaviour covered in one scenario, with no loss of what is verified about the platform.

The enumeration test adds five nodes: one with our vendor but another product, one with another vendor but the app product, one without HID_ID, the boot controller and the app controller. It builds the platform through hid::CreateLinuxHidPlatform and compares EnumerateInterfaces against the four nodes that have USB ids, in order. It then wraps the same platform in hid::CHid and asserts that FindDevice returns 1, that DevicePath is the boot node, that GetMatchedDeviceIds is the vendor and boot product pair, and that OpenDevice succeeds. That second half tests which interface CHid prefers, not anything the Linux platform decides.

I plan to cut the test down to the enumeration check and rename it to say that every hidraw node with USB ids is listed, in order. The ordering and the exclusion of the HID_ID-less node are the platform's real job. CHid's first-controller-wins rule is probably already exercised against a fake platform elsewhere, and I still need to confirm that before dropping these asserts, so the coverage does not vanish. Once the link is gone, there is no reason to go through the factory and its returned pointer. I will construct hid::CLinuxHidPlatform directly with Options(false), the same way the notice tests in this file already do.

The two access-wait tests each make a CGatedOpener, set options, build a platform and call RegisterForDeviceNotices(0). The first refuses /dev/hidraw0 with -1 and /dev/hidraw1 three times with a 30s wait. It then expects two arrivals, zero attempts on hidraw0 and four on hidraw1. The second refuses hidraw0 with -1 under a 60s wait, adds an app controller, waits until an open was attempted, and times how long UnregisterDeviceNotices takes. The setup is nearly identical, and the second scenario fits naturally as a continuation of the first.

So I will merge them. The opener gets a third refusal, /dev/hidraw2 with -1. The wait is raised to 60s so that an unregister finishing quickly clearly means it did not sit out the wait. After the two arrivals and the attempt counts are checked, the test adds another kApp node, which should become /dev/hidraw2 given the sequential naming of the mock bus. It waits on the attempted condition for that path, then times the unregister as before. The rest of the timing assertion keeps its existing form. The test name says both things: arrival waits for the node to open, and unregistering does not.

A few details need checking. Raising the wait from 30s to 60s should not change the first half. hidraw1 opens on its fourth try, well inside the window, so the count of 4 still holds. hidraw0 is never attempted, so its permanent refusal never matters there. The third node must really be a controller, because only controllers get open attempts. kApp with kNumbered is, so the wait on attempts for hidraw2 will be satisfied. There is also a risk that the first half's platform state leaks into the second. Using one platform is the point, though. It shows that an earlier successful wait does not leave the platform stuck when a later node never opens.

What the tests should pin down afterwards: enumeration lists exactly the nodes carrying USB ids, in node order, and skips the one without HID_ID. Arrival notices for a controller are held until its node opens, with the expected number of open attempts. Unregistering while a controller's node is still refusing returns promptly, instead of blocking for the configured access wait.